Reading settings is wasteful today. Every lookup of one key in an INI file splits the whole file into a list of lines held in memory and walks it, so reading a settings file with many keys costs one full pass and one allocation per key. A file padded with huge numbers of empty lines costs memory in proportion to its line count. I want reading many keys to take a single pass over the file. Finding and setting values should gather no per-line storage. The results must stay exactly what they are now, byte for byte, including when a value is written.

Right now `splitLines` turns the file into a `std::vector<Line>`, each holding the text and its line end. `search` walks that vector by index and records the key's line index, the value's offset within that line's text, and the index of the last non-blank line of the first matching section. `FindIniValue` and `SetIniValue` both build the vector first. `SetIniValue` then rebuilds the whole output line by line, and it scans the vector for the first non-empty ending to pick a newline style. None of these needs the lines stored, only the ability to step from one line to the next.

So I'll replace the vector with `lineAt(file, start)`. It returns the line starting at that offset, or nothing at the end, and it uses the same rule as before for telling "\r\n" from "\n". `Line` gains its `offset` and an `end()`, so the walk is `line = lineAt(file, line->end())`. `search` then keeps `Line` values instead of indices, and `valueStart` becomes an offset into the file rather than into the line. The byte-order-mark check moves from "index 0" to "offset 0", which means the same thing. `FindIniValue` slices the value straight out of the file, from `valueStart` up to the end of the line's text.

With offsets in hand, `SetIniValue` no longer needs to copy line by line. In the first case, where the key is found, it copies the file up to the value, then the stored text, then everything from the end of that line's text, so the line keeps its ending. In the second case, where the section exists, it copies up to the end of the section's last line, adds a newline if that line had none, then the key line and the rest of the file. In the third case it appends the file, adds a newline if the file is non-empty and doesn't end in '\n', and then adds the section. The newline style comes from the first '\n' in the file. That matches the old "first line with an ending", because every line but possibly the last has one. The old "last line has no ending" check equals "file doesn't end in '\n'", including a trailing lone '\r'.

For many keys, calling `FindIniValue` repeatedly would still mean one pass per key. Instead I'll add a function that walks the lines once and tracks the name of the current section from `headerName`. It skips lines before any header, blank lines, lines whose trimmed start is ';', and lines without '='. It compares the trimmed name before '=' against every still-unanswered key using `sameName`. Only the first hit per key counts, across all sections with that name, mirroring `search`, which re-enters on every matching header. Empty keys are never answered, as `FindIniValue` refuses them, and they aren't counted, so the walk can stop once every real key has an answer. The caller side, the settings reader's `GetIniValue`, becomes a one-key wrapper around a batch reader that converts every name to platform encoding up front. The header needs `<vector>` and `<utility>` for the new declaration.

The risky part is that this matcher duplicates `valueStartFor`'s rules instead of calling it, so its behaviour on comment lines, blanks around the name and headers needs a careful look to confirm the two agree.

The test I want pins that agreement directly. For a set of files it checks that each batch answer equals `FindIniValue` for the same pair. The files cover a BOM with CRLF, commented keys, case differences, repeated sections and keys, keys before any section, an unclosed header, a header with blanks inside the brackets, an empty name, an empty file, an empty key, a tab-padded value, and a thousand leading empty lines. Existing `SetIniValue` tests should keep passing unchanged to show the output is byte-identical.